Saved profiles drop two per-image options: scaling a picture down when even the smallest levels miss a size target, and keeping partial edge blocks on a turn by re-encoding. A profile that is saved and applied should bring both back, and matching should respect the scale-down choice.

TJPEGImage has, or is getting, ScaleDownToTarget beside the target settings and ExactRotation beside DoAutoRotate. The profile struct has no slot for either. GetProfile, ApplyProfile and ApplyTarget therefore cannot carry them, and a profile written to disk silently loses them. I am adding two uint8_t fields next to their relatives. ScaleDownToTarget goes after TargetQuality because it changes how a size target is reached. ExactRotation goes after DoAutoRotate because it governs turns. Both default to 0, so existing profiles and new images behave as before. Keeping them as separate bytes, not bits folded into ManualSet or some mask, matches how Grayscale and DoAutoRotate are stored and keeps the file keys readable.

Several other places have to follow. GetProfile reads ExactRotation from SourceImage when one exists, as it already does for DoAutoRotate. ScaleDownToTarget joins the kMatchTarget comparison in ProfileMatches. The reader and writer need the keys ScaleDownToTarget and ExactRotation, which still need a look. The round-trip test should set both to 1 and check them, and check that both key lines appear in the written text.